The game's state, meaning the current mode, the player's record, item counts, boss and character tables, defeat counters and the random seed, lives in a scattered set of separate global variables. The screen cells are loose globals too. Nothing can put all of it back to its start values in one step. Tests and the automatic player have to patch single fields by hand, and a value that is forgotten carries over from one run into the next. I want the run's state grouped so it can be reset as a whole. Game behaviour, the bot's decisions and the checkpoint output must stay exactly as they are.

Right now every piece of run state is its own global. That covers gameMode, gameRunning, player, itemCounts, hardMode, mollochDefeats, agamirDefeats, defeatedBosses, npcs, bosses and randState, and the screen buffer is the loose screenCells. The automatic player reads these directly everywhere. currentFighter copies player fields and itemCounts into a Fighter. bossFoe indexes bosses. chooseGoal checks mollochDefeats and the player's hp against maxHp. lostAtThisLevel compares player.level. characterWaiting walks npcs. titleKey decides the game is won from agamirDefeats being at least 3. watchScreen compares screenCells row 10 with the last credit line.

The problem is that these values have no common home. The start values are spread over separate initialisers: gameMode starts at modeTitle, both defeat counters and randState start at 1, and gameRunning starts at 1. A fresh run has to rebuild every one of them, and so does a test that wants a clean slate. Today that means assigning fields one by one, and whatever gets missed leaks into the next case.

My plan is to gather the run state into one GameRun value held in a global called game. Resetting then becomes a single assignment of a default GameRun, followed by the steps that default member initialisers cannot cover: initPlayer, copying npcTable into game.npcs, and copying bossTable into game.bosses through setUpBosses. The screen buffer goes under a console object for the same reason. One option is to pass a context pointer through every function. That would touch every signature in the bot and in the screens for little gain, because there is only ever one run at a time. Keeping one global means the code only needs mechanical renaming, and the logic stays the same.

Getting the start values right is the main risk. The struct's member initialisers must reproduce the old ones exactly: modeTitle for the mode, 1 for gameRunning, mollochDefeats, agamirDefeats and randState, and 0 for hardMode. If randState changed, every random sequence and every checkpoint's rand field would shift. If the defeat counters changed, the bot's "save after the first Molloch fight" rule, which tests for mollochDefeats at least 2, and its win check would fire at the wrong moment. The bosses table also has to be filled before bossFoe or chooseGoal indexes game.bosses at boss minus 1, so the reset must call setUpBosses. In the checkpoint code, a local array named bosses sits next to the renamed state. I will rename that local to progress so it is not confused with game.bosses. The "bosses" label it writes stays the same, so the output is unchanged.

The rest of the work is the rename itself across the bot, the checkpoint writer, the game data file and the bad-data tests. Some lines now run too long after the renaming: the fighting condition in watchScreen, the rest check in chooseGoal, and the string built in describeSituation. Those just get reflowed. Other screens and modules that use the old globals still need to be checked and moved over, and so does the header that declares them.

Tests should confirm a few things. Resetting restores every start value, including the player's stats from initPlayer and the npc and boss tables. A checkpoint string taken at the same point in a scripted run matches the one produced before the move, which covers the random state, the screen hash and the boss progress. The automatic player still reaches the same outcome with the same number of decisions. The existing bad-data tests, which set game.player fields and game.gameMode directly, should keep passing without changes to what they assert.